The recording side of the control (writing items, text, graphics and page footers) shares one catch-all state object with the preview side (navigation, rendering, centring, search). So the code that records a report can read or change window and viewing state it has no business with, and the two halves cannot be reasoned about or tested apart. Recording code should depend only on the state that describes the report being recorded. The drawing surface and the page-number line should be reached through that state. Recorded output must stay exactly the same.

Today ItemWriter holds a reference to the shared control state, m_state, and reaches into it for everything. That covers the pending item marks, the margins, the pending run, shape and picture, text start and end, the page counter, the property mirror in props, and the raw surface pointer. For a relative-Y item it also reads props.currentYofPageNumber. The same object is handed to the renderer, navigation, centring and the other preview pieces. Nothing stops the writer from touching view-only fields, and nothing documents which fields recording actually owns.

The need is a clean split. The recording classes get a report-only state, and the preview classes get a view state plus read access to the report. In PalvexPrivate::build, the writer, text recorder, graphics recorder, page recorder and property rules should be built from m_report. Startup, renderer, navigation and the preview controller take both m_view and m_report. For ItemWriter this means including recording/ReportState.h in place of ControlState.h and switching every m_state access to m_report. The fields keep their names: margins, pending, run, shape, picture, textStart, textEnd, pagesEnded, lastLineY and props.

Two accesses change shape rather than just owner. The surface is no longer a bare pointer field set by build. It sits behind a lines object that build points at the picture with drawOn(m_pic), and the writer asks m_report.lines.surface(). The page-number line moves there too, as lines.pageNumberLine(), in place of the props field. It probably belongs with the surface because it is a position on that surface, and grouping them keeps the "where am I drawing" facts together. I could have kept a raw surface pointer on the report state to make the edit purely mechanical. But the page recorder and text recorder need the same pair, and one accessor gives them a single place to answer "is there a surface". I still need to check that ReportState's lines really keeps the page-number line in step wherever props.currentYofPageNumber used to be written.

The error paths must not move. WriteItem still raises BadFileName before anything else when there is no surface, and PageRecorder::surface() keeps its "preview was closed" check in the same form. A closed preview therefore reads as BadFileName, as before. The refuse lambda still clears the pending marks and resets DontConsiderForCenter before raising BadFileName for a closed store or Overflow when pagesEnded reaches the int16 maximum. The catch block still restores the cursor, textStart, textEnd and props.CurrentX, and clears the marks. Only the owner of those fields changes. A KindNone call still ends the line and copies CurrentY into lastLineY and props.

Beyond this file, PageRecorder and TextRecorder get the same treatment. Their headers and constructors must take the report state, and PalvexPrivate::build must wire the split as described. I need a look at GraphicsRecorder, PropertyRules and the preview classes for any leftover ControlState use. Anything still reading currentYofPageNumber from props would silently diverge from the lines value.

Tests should pin down behaviour across the split. With no surface attached, WriteItem must raise BadFileName and record nothing. An item with yRelative set to 1 must store pageNumberLine minus CurrentY. A refused or throwing write must leave the cursor and text bounds as they were before the call and clear the pending marks. A KindText write must update props.CurrentX and textStart/textEnd. Comparing a recorded file before and after the split would confirm that the output is byte-identical.